The fork test covers a child that returns without exec'ing while this program has an update in place, a rewrite and a first save open. It does not cover a design that is only open for reading. The test should show that when such a child drops its copy of an open read handle, the parent keeps its read lock. Another program must still be unable to take an exclusive lock on that file.

Today the case in EveryEdgeOfASessionEndsAsItSays saves b.zvd and begins three DesignSave sessions. The child, which never execs, resets all three and calls _exit(0). The parent waits for it, commits each save as "parent", checks every revision, and expects five files on disk. Nothing open for reading is in this picture. An OpenedDesign holds a shared SQLite lock, and a POSIX lock is easy to lose when any descriptor on the same file is closed. So a child releasing its inherited reader could silently drop the parent's lock. I want that case pinned down next to the save cases.

I'll save c.zvd with its own revision and open it with openDesign before the fork. The child resets that reader along with the saves. After wait, the parent has a second program attempt "BEGIN EXCLUSIVE" on c.zvd and expects SQLITE_BUSY, because the parent's shared lock should still be held. That helper needs its header included. Checking from a separate program is the right way to observe the lock. A check inside this process would not see it, because POSIX locks never conflict with their own process. I'll put the check before the commits so their activity can't confound it. The extra design raises the expected file count from five to six, and I'll rename the case to mention the read handle. The expected ending, Ending::Done, stays the same.